The action sentence on the verb bar is rebuilt from scratch every frame, so hovering objects creates a new string through several temporary concatenations each time. I want the sentence updated in place, reusing the storage it already has, so per-frame string churn goes away. The visible text must stay exactly the same.

Today UpdateSentence assigns ui.sentence either ui.verbLabel + " " + name or, for USE/GIVE with exactly one selection, the label, the first selected object's name, a joint word (ui.useWord or "an") and the hovered name. Each operator+ produces a temporary, and the result replaces the old buffer. Because this runs every frame, I'd rather assign the verb label into ui.sentence and append the pieces, which lets the existing capacity be reused. The output strings should match character for character, including the case where ui.selected[0] is null and its name is simply skipped.

Building in place brings one hazard: a caller may pass ui.sentence itself as name, and clearing the buffer with assign would wipe the input before it is appended. I check whether &name equals &ui.sentence, and if so I recurse with a copy; that rare path costs one allocation. The early return for two selections comes before any writing, so it still leaves the sentence untouched. Tests should compare the plain, USE, GIVE and null-selection sentences, and also the self-aliasing call.